The prompts interface still carries a standalone "Natural Terrain Settings" dialog: slope, front profile, detail, erosion, erosion steps and a typed seed, with its own OK/Cancel row. The application no longer needs to ask for these through a separate modal dialog, so this prompt, its test double and its test are now dead weight that has to be kept compiling and passing. The wanted outcome is that the prompts interface no longer offers this dialog at all, while the heightmap settings prompt keeps working exactly as it does today.

Today `DialogPrompts::naturalSettings` builds a modal `QDialog` titled "Natural Terrain Settings". It uses `numberBox` for slope (0.05 to 5.0), front profile (0.5 to 4.0), detail and erosion (0 to 1), a `QSpinBox` for erosion steps (1 to 500), and a `QLineEdit` for the seed, limited by a regular-expression validator to at most ten digits. On accept it copies the values back. A typed seed above 0xffffffff, which ten digits can reach, is ignored and the old seed is kept. The OK/Cancel row comes from `addOkAndCancel`, a helper in the anonymous namespace that only this dialog calls.

The need is to drop this prompt completely. I see two options: keep the method as an unused override, or remove it from every layer. Keeping it means carrying the scripted `naturalAnswers` in the test fake and a dedicated test for a dialog nothing opens. So I remove the declaration from the `DialogPrompts` header, the implementation, the fake's override and its answer queue, and the `NaturalSettingsReadEverySettingAndRefuseASeedBeyond32Bits` test. Once the method is gone, `addOkAndCancel` has no caller. An unused function in an anonymous namespace would only draw a warning, so it goes too. I keep `numberBox`. `heightmapSettings` probably still uses it, and that needs checking before I finish.

Several things outside this file still need a look. The abstract prompts interface presumably declares `naturalSettings` as virtual, and it has to lose that declaration, or, if it is pure virtual, `DialogPrompts` and the fake will become abstract once their overrides are gone. Every call site of `naturalSettings` has to be found and dealt with. The build will catch any I miss. The includes for `QSpinBox`, `QLineEdit`, `QRegularExpression` and `QRegularExpressionValidator`, and possibly `QDialogButtonBox`, may become unused here. I should remove only the ones no other code in the file uses. `checkNaturalSettings` was exercised by the removed test. It stays, and I should confirm other tests still cover it.

No new behaviour needs a test. What matters is that the existing `DialogPrompts` tests, above all the `heightmapSettings` cases with their `natural` flag, still compile and pass unchanged. The fake must still satisfy the interface without the removed override. If some other test scripted `naturalAnswers`, it has to be rewritten or dropped along with the prompt.